The app's test helpers sit in their own nested test namespace, tesselink::app::testing, while the shared support lives in tesselink::testing. This makes test code qualify names awkwardly and inconsistently. Test helpers such as WindowFixture and TempDir should be reachable directly from the tesselink namespace.

This header declares ScriptedDialogs, WindowFixture, WaitUntil and ArtifactFolder inside tesselink::app::testing. The fixture's folder member names its type as tesselink::testing::TempDir, which ties it to a second test namespace in the support header. Each extra level forces test files to add qualifiers or using-directives. A nested namespace named "testing" can also be confused with a framework namespace of the same name. I want everything test-related under plain tesselink. I could add a namespace alias, but that keeps two spellings of every name alive, so I will move the declarations instead.

Changing only this header is not enough. The support header has to put TempDir in tesselink, otherwise tesselink::TempDir fails to compile. The matching source file and every test that qualifies or opens the old namespaces also needs updating. Once the helpers share tesselink with the product code, names can clash, so a header name might now shadow or collide with an app name; that still needs a look. The test for this is simply that the whole suite builds and runs unchanged, including the window tests that use ScriptedDialogs and WaitUntil.